The shared cache of glyph outlines, which turns glyphs into scene paths, is keyed by the Face object's address. Each entry holds a strong reference to its face so that the address cannot be reused while the entry lives. As a result, cached outlines keep faces, and the font data behind them, alive long after every renderer has let them go. Two renderers that load the same font file also miss each other's entries. Outlines should be shared by font identity and should not pin faces in memory.

Today `outline_of` builds an `OutlineKey` from `face.get()`, the glyph id and the size's bit pattern. Pointer identity is only sound while the object lives, so each `OutlineEntry` stores a `shared_ptr<const zt::Face>`. That keeps every face ever drawn alive until the map reaches `kMaxOutlines` and is cleared wholesale. It also means a second load of the same font file produces a different pointer and converts every glyph again.

Faces already expose their blob, and the blob carries a process-unique `id` that is never reused, along with `face->index()` for collections. I'll key on `blob().id` plus `face_index` in place of the pointer. With an id that cannot be recycled, the entry no longer needs to reference the face, so I can drop the `face` member from `OutlineEntry`. The text layout's new shaped-word cache probably keys the same way, by blob id and face index, so the two caches agree on what "the same font" means. Glyph and `size_bits` stay as they are, and the clear-at-limit policy stays too.

The face index matters because a collection file yields several faces from one blob. Leaving it out would make their outlines collide. I still need to confirm that `blob().id` really is unique across the process and not per loader. A test should load one font twice through separate faces and check that it gets the same path pointer and key. It should also check that releasing every face handle actually frees the face while outlines remain cached, and that two indices in one collection get distinct entries.